Filtering a word list re-lower-cases the start text, the end text and the rule's letter for every word it judges, even though those texts are the same for the whole list. On long lists that is wasted work in the matching loop. The rule texts should be lower-cased once per filtering pass. Verdicts must stay exactly as they are, including for empty words and an empty start or end text.

Today `judge(word, rules)` calls `startRuleHolds` and `endRuleHolds`. Each of these lower-cases the required text, takes `word.left` or `word.right` of `max(1, required.size())` characters, lower-cases that, and compares the two. `letterRuleHolds` lower-cases `rule.letter` on every call. `WordDrawer::match` calls `judge` once per row with the same `m_rules`, so the rule texts get lower-cased once for each word. I want a `Judge` object built from the rules. It copies them, lower-cases start, end and letter once, and is then called per word. I record the start and end sizes before lower-casing. That way the number of characters compared is still the original text's length, just as `required.size()` was before, even if lower-casing changes a string's length. The empty-text case stays: size 0 still compares one character, so it holds only for an empty word. That note moves onto `WordRules`. The letter test, the length bounds and the untestable-letter handling keep their current logic. `match` builds one `Judge` before its loop.

I keep a free `judge` wrapper, so callers that judge a single word don't change. The three per-rule helpers leave the header and become private helpers that take already-lowered text. Existing tests and the fuzz check call `startRuleHolds` and `endRuleHolds` directly, so they need to go through `judge` with a `WordRules` that sets only the start or only the end. The tests should pin down that case is ignored, that the whole text is compared, and that an empty text holds only for an empty word.